A list-only combo box (csDropDownList) always shows a blinking caret in its edit on the offscreen Qt platform. That tells the user they can type free text when they cannot. The caret should be visible only while the text can be typed into: always for an editable combo (csDropDown), and for a list-only combo only while its drop-down list is open. It should go away again once the list closes. Switching style at runtime should respect the same rule.

The combo box keeps its line edit even in list-only mode, so that first-letter search and the pop-up list can leave the focus in the edit. That means the Qt edit draws its caret whatever the style is. I need the caret width to follow whether typing is possible. An editable combo keeps a visible caret. A list-only one shows it on DropDown and hides it again on CloseUp, whether the close accepts or cancels. The style can also change while the widget is live, so SetStyle has to re-evaluate the caret too, not only the drop/close paths. The simplest observable hook I can think of is the style's PM_TextCursorWidth pixel metric for the edit widget: zero means hidden. Setting that metric, probably through a small proxy style on the edit, avoids fighting Qt's cursor-blink timers and read-only flags. Read-only would change other behaviour the pop-up relies on.

The test should pin down the order that matters. It sets up a list-only combo, drops it (caret shown), closes it (caret hidden), then drops it again to check that hiding does not stick. It then switches to csDropDown and closes, and the caret must still show. That covers the runtime style change. I read the metric through WidgetOf, with a SCOPED_TRACE naming the style and the step, so a failure says which transition broke. The test needs the QStyle and QWidget headers.